Drawing antialiased shapes into a surface goes one pixel at a time today. Each pixel re-checks the surface and bounds, recomputes its row address and unpacks the colour again. Callers that already hold a whole row of coverage bytes, such as the indicator glyph masks, pay that cost for every pixel. We want a way to blend a run of coverage bytes along one row in a single call. The output must match the per-pixel blend byte for byte. Pixels outside the view must be skipped, zero coverage must leave a pixel untouched, and coordinates far outside the surface must not misbehave.

Right now BlendPixel does all the work for a single pixel. It returns early on null bits, zero coverage or any coordinate outside width and height. Otherwise it computes the pixel pointer from stride and x, unpacks the colour into three channels, and mixes each channel with (dst*(255-c) + src*c + 127)/255, then forces alpha to kOpaque. The glyph mask blender calls it once per mask byte, so it repeats the bounds test, the address arithmetic and the colour unpacking for every pixel of every row.

I'll add a row routine that takes a coverage pointer and a count, and make BlendPixel a one-element call to it. That way only one copy of the blend formula exists, and the two can't drift apart. I clip the row once instead of testing each pixel. The first index is max(0, -x) and the end is min(count, width - x), exclusive; if the first is not below the end, nothing is drawn. y still gets a plain range check. I take x and y as int64_t so that -x and x+count can't overflow when a caller passes an extreme int or adds offsets. BlendMask can then pass int64_t{y0}+y. Inside the loop a zero coverage byte is skipped, so it leaves the pixel alone, alpha included, just as BlendPixel's early return does today. I also reject a null coverage pointer and a count of zero or less.

The header needs the declaration and a comment saying the row behaves like BlendPixel pixel by pixel. BlendMask switches to one row call per mask line. A test should cover rows that start left of 0, run past the right edge, or lie entirely outside. It should also cover y out of range, a non-positive count and zero coverage bytes, and it should compare the results byte for byte against repeated BlendPixel calls on the same surface.